The sources don't follow one layout. Some single-statement function bodies sit on one line and others don't. Long calls run past the column limit, `case` labels carry their statements on the same line, and several statements get crammed into one-line lambdas. The test file for the payload code has the same habits as the production files. I'd like the whole project, tests included, brought to one consistent, formatter-friendly style with a fixed line width. Behaviour must not change. Diffs and reviews get noisy when every edit reflows neighbouring lines by hand, and a uniform layout makes future changes easier to read.

The payload test file is formatted by hand. Tiny helpers like `B`, which turns a string_view into a byte vector, are written on a single line. Some `EXPECT_EQ` calls in `TemporaryFileFailuresAreReportedNotThrown` run past the width the rest of the code keeps to. In `DetectionFollowsTheOrderOfPreference`, five entries in the table of cases pack two clipboard setup calls into a one-line lambda next to the expected format. The production files have the same habits: one-line member bodies, `case X: return ...;` on a single line, long `if / else if` chains with each action on the same line, and chained conditional expressions squeezed together.

The cause is simply the lack of one agreed layout. I want a mechanical reformat to a single style. Function bodies go on their own lines. Calls wrap once they exceed the column limit, with continuation arguments aligned under the opening parenthesis. `case` bodies and `if` branches go on the next line. Nested ternaries are laid out as an aligned ladder. Any lambda whose body holds more than one statement gets broken onto separate lines. Lambdas with one statement stay inline when they fit, which is why the single `SetBlock` cases in the detection table remain one-liners while the two-call ones expand.

I considered reformatting only the production files and leaving the tests alone. But then the tests would keep drifting from the house style, and the next person touching them would face the same inconsistency. So the test file gets the same treatment. I also thought about hand-tuning the detection table to keep it compact. That would fight the formatter on every future run, though, so I accept the taller layout it produces. The case table still reads well: each expanded lambda is followed by its expected format on its own line.

There are edge cases to watch. Trailing comments must stay attached to the statement they describe. In the viewer test, the remark that broken data is reported rather than thrown ends up after the closing `});` once the `Put` lambda is split. That is acceptable, but I should check it still reads sensibly. The `// synthesised text` comment on the `CF_OEMTEXT` case stays on its one-line entry. Embedded NULs in `std::string_view("t\0", 2)` must survive untouched. String and byte literals such as the PNG table must not be rewrapped in a way that changes their contents, and their alignment should stay as it is. Nothing semantic may move: the order of the setup calls inside each lambda matters because detection depends on what is placed on the clipboard.

Every other source file needs the same pass so the style is uniform. That covers the memory clipboard setters, the command handlers with their `switch` over `TPayloadResult`, the viewer's `ViewFormatAvailable` and `BuildContent` chains, and helpers such as `Utf8ToOem`, `BlockText` and `IsSecretClip`. Ideally the formatting rules live in a configuration file so the layout is reproducible, but that still needs a look at what the project already carries.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it must compile and pass exactly as before. In particular, the detection-order cases, the temp-file error results, and the viewer's choice of what to show should give the same expectations. Running the formatter a second time should produce no further changes, which confirms the layout is stable.